The image-size page computes wide and tele throw distances and shows them as if any value were usable, even when the chosen model's zoom lens cannot reach it. I want a distance outside the lens's throw-distance range to be marked clearly, with a tooltip naming the range, while the number itself stays as computed. Calculating should also always show the chosen model's picture, or show that the name is unknown.

Right now CPage_Image::Calculate calls m_app.CalcDistance and, if it succeeds, fills width, height, diagonal and the two distance edits. Nothing checks the distances against the lens, so a throw the projector can't physically reach looks the same as a valid one. The chosen-model display is also never refreshed from here. On failure the function returns early, so the picture or the unknown-name mark would go stale. I'll keep CalcDistance's result in nDone and call pMain->ShowChosenModel() before checking it, so both paths update the model display. The screen-size page gets the same ShowChosenModel treatment.

I won't clamp or refuse the values. The numbers stay as computed and each distance edit gets a warning through SetWarning, using m_app.IsInLensRange for the condition. The tooltip reads "Outside the lens range " followed by GetLensRangeText(). Clearing the mark has to restore the read-only look and drop only the tooltip we set. That matters because the existing test relied on kIdDistWide having an empty tooltip, and it should now check kIdHeight instead. Tests should pin down the boundaries: both 2 and 8 are in range for Orne SX, while 1.99 and 8.01 are outside. They should also check the exact tooltip text, and that an unknown name gives no picture and marks the model box.